The flight tests and tools build STRINGS.DAT from placeholder texts ("text n", or "a flight text" in every slot) with a few real lines patched in by hand. Each fixture does this its own way, so nothing checks the game's actual texts. The strings header also names only some of the slot ranges. The goals page, the map legend and modes, the target display labels and the order lines are still reached by bare numbers. I want the real texts kept in one readable, checked source that every fixture builds from. I also want every range the game uses to have a named slot, so the code and the data cannot drift apart.

Right now the header names the system names, fatal, loading, disk-error, calibration and training texts, the list page halves, messages, options, film status words, warhead, object and craft type names, and the command menu. Between slot 27 and slot 164 nothing is named, and the same goes for 261..269 and 514..576. Code that draws the goals page, the map or the order lines has to hard-code offsets. The test fixtures fill all 695 slots with junk and copy the craft short names into the craft slots, plus slots 10, 11, 17 and 18 by hand. One setup writes "a flight text" everywhere. None of this tells us whether the real slot layout holds together.

My plan is to keep the game's texts in a text manifest, tools/data/strings.txt, and encode it into STRINGS.DAT. A shared demo helper will write it into the tree for every fixture, so the private DemoTexts builder and the hand-rolled encode-and-write in the other setup both go away. Once real texts are loaded, the existing expectations have to follow them. The craft slot reads "Dart fighter" rather than "Dart". Craft 68 becomes "Keep fortress" and craft 3 "Lance fighter". I will add a check that fatal text 1 is the missing-file line. The fuzz seeds can take the encoded manifest as well, which gives the decoder a realistic input alongside the synthetic ones.

The manifest parser needs to be strict. Quoted text supports the escapes \", \\, \n and \xHH. A \x needs exactly two hex digits and may not produce a NUL, because the file stores NUL-terminated texts. Message slots (from kMessageSlot up to kMessageSlot + kMessageCount) have a length limit of 69 characters. In those slots '&' must be followed by a digit 1..5, and each code and each '*' is recorded as a parameter. Command menu slots carry their key at the seventh and eighth characters, so those positions get checked. Every error reports its line number.

For the header, I am naming each range by its first slot, and the comment says how a user indexes from it. These indexing rules come from how the texts are laid out, so the constants have to agree with one another:
- The goal category slot is 28. Selection kind 3 takes 28..36, and kind 4 at +9 takes 37..48.
- Order codes 0..19 sit at 49..68. Codes 20..32 don't fit there and continue at 149, so they get their own high constant.
- The lead slot is 69 plus an amount of 0..15, which reaches 84. The "and" text is at 85 and the separator at 86.
- The headings start at 87 and are indexed by 3 × level + group.
- Single slots for the connector, "of", "met by", the "---" text, the plural ending, the player and all craft cover 96 to 102.
- State words start at 103, indexed by 2 × state + plural, so they end at 108.
- The closings take 109 plus trigger condition 0..25.
- Sides start at 139 and skill names at 142.
- Further on, the map legend, states and modes fill 261..269, just below the messages.
- Target labels take 514..529, and order lines start at 530 with the none text at +40.

Adding these longer names pushes the comment column out, so I will realign the whole block rather than leave it ragged.

A test should pin down three things. First, the manifest parses and encodes into all kStringsSlotCount slots and decodes back to the same texts. Second, none of the named ranges overlap. The tight spots are category kind 4 ending just before the order slots, and the skill names ending just before the high order codes at 149. Third, message and menu slots obey their rules. The parser's rejections each need a test too: a bad \x, an embedded NUL, an unclosed quote, an unknown escape, an over-long message and a bad '&' code.